The board source file has grown too large. It holds the board state, the host link (H2D/D2H transfers, raw packet delivery, waiting on host writes), the bulk-synchronous steps, verification and accounting all in one place. It also repeats the same "call, check the std::expected, return the error, unwrap" boilerplate dozens of times. I want the host link in its own translation unit, with the private state shared between the two. I also want the repetitive error propagation written compactly. Behaviour, error values and public API must stay exactly the same.

Right now `Board::Impl` is defined inline in this file as a struct with its members. It owns the options, topology, mutex, tile memory, host writer, cycle recorder, counters and the optional fault record, and its methods `locate`, `receive`, `readback` and `d2h_into` are all written in the class body. The public host-link entry points `h2d`, `d2h`, `d2h_into`, `deliver_packet` and `wait_host_writes` sit between construction and the compute step. They share the file with `compute`, `exchange`, `read_tile_memory` and the profiling accessors. The file's header comment even says it covers the host link, steps and accounting.

To move the host link out, `Board::Impl` has to be visible to two translation units. So the struct definition goes into a private header, `board_impl.hpp`, which both files include. The members stay as they are. This file then defines only the out-of-line pieces the steps need, `locate` and `readback`. `receive`, `d2h_into`, `transfer_size` and the five host-link methods move to `host_link.cpp` along with the packet and writer includes. That move is the part I still need to write. `unmappable_reason` is used here by `compute` and `exchange`, and by `receive` over there. It becomes `detail::unmappable_reason` in the shared header rather than being duplicated. `<mutex>` and the packet, writer, memory and recorder headers then come in through `board_impl.hpp` instead of directly. I could have kept `Impl` local and exposed free functions, but the host link touches the mutex, writer, counters and readback directly. Sharing the struct is the least disruptive option.

For the boilerplate, a pair of macros in a small `kivu_expected.hpp` fits well. `KIVU_ASSIGN_OR_RETURN(lhs, expr)` evaluates the expression, returns `std::unexpected(error)` on failure and assigns the value otherwise. `KIVU_RETURN_IF_ERROR(expr)` covers the void case. A helper function can't do an early return from its caller, so a macro is the honest tool here. Using it, `BoardOptions::from_environment` shrinks to three lines. The loops in `compute` and `exchange`, plus `read_tile_memory`, `tile_cycles` and `samples`, bind plain `const std::uint16_t` locals instead of dereferencing `*physical` everywhere.

The macro has a few hazards to watch. It must declare a uniquely named temporary, so two uses in one scope don't collide. `compute` uses the macros in two separate loops and `exchange` uses it in nested loops, so the name needs `__LINE__` or `__COUNTER__` concatenation. The left-hand side may be a declaration (`const std::uint16_t mapped`) or an existing lvalue (`options.identity`), so the expansion has to be "temp, check, then `lhs = std::move(*temp)`" placed as statements, not an expression. `KIVU_RETURN_IF_ERROR` follows an unbraced `if (function)`, so it must expand to a single statement, for example a `do { } while (0)` or a braced block. Otherwise the return would escape the condition. Error types must convert cleanly: environment errors flow into `std::expected<BoardOptions, EnvironmentError>`, and the compute function's error into `ExchangeError`.

The previous `locate` returned `physical` directly on a topology failure. I keep that as-is in the out-of-line definition. `readback` keeps its clamp of `fault_byte_offset` to `data.size() - 1` and its single-shot behaviour once `fault` is set.

Tests should confirm that the behaviour did not change. Every error path needs to keep its variant: a bad logical tile in `compute`, `exchange` and `tile_cycles`, a duplicate tile, an out-of-range receiver address, a zero-size `read_tile_memory`, and a failing compute function that propagates its own error. H2D/D2H round trips, `deliver_packet` for reads and writes, the host counters and the fault-injection bit flip should all behave as before, now through the separate file. Environment parsing failures for identity, jitter and fault must each still surface from `from_environment`. The build files need `host_link.cpp` added so the board's link symbols still resolve.